The test project that the database tests build has a slab strip cut line, but it has no rib beam and no stored design forces for the strip. It also has no record of how much of a storey's shear a column carries. Reading strip design forces, rib design forces and storey shear shares therefore cannot be exercised against real data. The fixture should include one rib, strip and rib design forces under a load case, and one column storey-shear record, so these read paths can be tested end to end.

BuildProject already adds a strip cut line keyed 8 ("板带1") and a plain cut line. It also fills several result tables for load 2, such as the DBT_SWDF wall forces. It adds no DBT_RIBB record, and nothing goes into the DBT_STRIPF, DBT_RIBF or DBT_SSFR tables. CCuttingLine::GetStripDesignForce and GetRibDesignForce can only return data when these exist, and so can CPostCtrl::GetSsfr. Without them the fixture only ever exercises their empty paths.

I add rib number 4 on member 1 through the generic b.Add<DBT_RIBB>, because the builder has no rib helper of its own. Its widthPos is 1.5, width is 1.5, x2 is 6.0, z1 and z2 are 3.5, arc is -0.75, and everything else is left zero by Initialize. A non-zero arc and elevation let a test check that the rib's header fields reach the result unchanged. I build one T_CLDF_D with m[2]=7.5 and v[4]=-2.25 and store it under load 2, keyed by the strip's line key 8 and by rib number 4. Using the strip's line key matters, since the cut-line lookup finds the strip by its endpoints and width and then reads forces under its key. For the storey shear I use the AddSsfr helper for load 2 and member 1, with story 1, force[0]=12.5 and ratio values 0.25 and -0.125, the last one negative.

Tests should pin down the following. GetStripForce(8) and GetRibForce(4) return the midspan moment and the end shear. GetSsfr(2, 1) returns story 1 with the same force and ratios. The rib result's ten-value header matches the rib's stored fields. Any counts of records in this fixture that other tests check probably need a look.